Running the tool over a folder of pictures changes the access times of every picture it reads. That includes pictures read ahead but never reached, and it happens in preview mode too. Users who rely on access times lose that record. Reading should leave access times as they were wherever the system allows.

Today OpenLocked opens every file with a plain open, adding O_NONBLOCK and O_CLOEXEC. PictureFile::Open does the same with O_RDONLY. Any read through those descriptors can move the access time. Under relatime that happens whenever the old access time is earlier than the modification time. A file opened write-only is never read, so I keep the plain open for O_WRONLY. Read-only and read-write opens go through a shared helper, OpenKeepingAccessTime, which both call sites include. That keeps the policy in one place instead of repeating flag logic at each open. The helper probably tries O_NOATIME and falls back when the kernel refuses it. EPERM on files the user doesn't own is the likely case, and that is what "where the system allows" covers. The helper still needs that check.

The test should create about 40 pictures with access times set before their modification times. It makes one read-only so the pass stops early with status 3. It runs both a real pass and a preview with -n, then asserts that every file's access time is unchanged. Files read ahead but never reached are included in that check.